Each place that posts rows to the journal (the voucher form, the payroll import, the month-end consumption-tax vouchers) writes the journal table's fields in its own way. Their rules for voucher number, line number, optional fields and amounts can drift apart. Journal rows should be written the same way wherever they come from.

Today the voucher form's WriteVoucherRows calls AddNew and SetField on the recordset field by field. It has its own rules for when to set 摘要 and 取引先: a register leaves an empty text unset, while an update writes the empty text. The payroll import builds its own PlannedRow struct and writes those rows somewhere else. In this file, JournalFields::Read already turns a recordset row into a JournalLine. So I am adding the opposite direction: a function that takes a JournalLine and appends it as a new row with Update.

Every caller builds a JournalLine and hands it over. 伝票番号, 追番, 日付, both codes, 入金 and 出金 are always written. The optional texts 摘要, 取引先, 銀行コード and 支店コード are set only when they are not empty. 決算仕訳 is set only when the line is a closing entry, so a default stays in place otherwise.

One consequence is that an update no longer writes empty texts. They stay unset instead. The form's comments need to say this.

The amounts go in as JournalLine fields. The payroll caller has to check that an amount fits in int32 before it narrows it. A test should pin down that empty optional fields stay null, that the line number comes out exactly as given, and that 決算仕訳 is untouched for ordinary lines.